Some C++ sources behind the Python extension no longer match the project's formatting style. In the file of test hooks for the one-trial likelihood, the standard includes are out of alphabetical order. Several long `PyArg_ParseTuple` calls and one entry in the method table are wrapped well short of the line width the project allows. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The wanted result is source that the formatter leaves alone, with no change in behaviour or in the Python-facing interface.

The hooks file lists its standard headers with `<ctime>` ahead of `<cstddef>` and `<cstring>`, so the block is not sorted. The two parsers, `parse_parameters` and `parse_trial`, wrap their `PyArg_ParseTuple` argument lists after only a few fields, as does the call in `bench_hook`. The `wiener_distribution` entry in `variability_methods` puts its docstring on a line of its own, although it fits on the first line. A neighbouring file has the same problem: the backslashes that continue `VENTROLA_LIKELIHOOD_SIGNATURE` are padded out to a column past the end of its longest string line. All of this points to code that was laid out by hand, or under a narrower limit, and never reformatted since the project's formatting settings were fixed.

I don't want to hand-edit each spot. I'll run the project's formatter over the affected files and keep exactly what it produces. Formatter output is the only layout that stays stable the next time someone runs it. The wider limit lets each parse call fill its lines, and the macro's backslashes come back in to the longest string line.

This work has to leave semantics untouched, so I will check the parts that are easy to damage by accident. The format strings must stay character for character: "dddddddd", "pddddddddd" and "y#y#pdddddddd". The pointer arguments must stay in `WienerParameters` order: drift rate, boundary separation, starting point, non-decision time, drift-rate SD, starting-point range, non-decision-time range, noise SD. In `bench_hook` the two byte buffers, their lengths and the gradient flag must still come first. The docstrings in the method table and the signature text inside the macro must not change, because Python users see them through `help()` and `inspect`. Reordering the standard headers is harmless, since they do not depend on each other. Include order does matter for the Python header, though, which has to come before the standard ones. In this file the standard headers open the include list, so it does not sit ahead of them; I'll check that the formatter does not move it.

Nothing else should need to change. If the repository runs a format check, the files it flags should come out clean after this. Any other files the formatter touches in the same run should get the same whitespace-only review.

For testing, I want to confirm the change is purely cosmetic. The existing tests of the one-trial hooks and the quadrature rules should pass unchanged. Those cover the log-density, density, distribution, gradient and parameter check, plus the benchmark entry point taking its byte buffers. A whitespace-insensitive comparison should show no differences at all. Running the formatter a second time should produce nothing, which pins the layout so it does not drift again.